A long search query is cut to the length the search box holds, and that cut can fall in the middle of a multi-byte UTF-8 character such as a dash. When that happens the whole query finds nothing, even though its words plainly match entries. A query that runs past the limit should still find entries by the words that fit. Separately, entries that contain no words at all should never turn up in results.

Right now queryWords cuts the UTF-8 query to CharacterTables::maxKeyLength bytes with a plain substr and hands the result to CodePage::fromUtf8. If the cut leaves only part of a character, the conversion probably turns those stray bytes into a '?'. The guard that counts '?' in the converted bytes against '?' in the cut query then sees a mismatch and returns no words, exactly as if the query held a letter the code page cannot write. The query's words are then lost because of where the cut happened to fall. I could loosen the '?' check to forgive a broken tail, but that check is how a Czech code page rejects a Russian word, and I want it to stay exact. Instead, when the query is longer than the limit, I step back from the limit while the byte there is a continuation byte (top bits 10), so the cut lands where a character begins. Reading query[end] at the limit is in range because the query is longer than the limit. I then use that shortened query for both the conversion and the mark count.

The test builds a query that reaches the limit with a three-byte dash sitting across the cut, and checks that it still finds all fifty "kolej" entries. I also add a test that 5000 empty rows are found by neither "a" nor "prejezd". That behaviour may depend on code elsewhere, which still needs a look.